Two small helpers here, one that reads the leading numbers out of an event payload and one that registers an observer with each subject it is not yet registered with, are private to this bank code. Other control-panel code needs the same behaviour. I want one shared implementation that every caller uses, so payload parsing and observer registration cannot drift apart between copies.

Today ReadEventFields walks the payload with strtol, up to kMaxEventFields numbers. It returns 0 for a null string. It stops at the first spot where nothing parses, where errno reports ERANGE, or where the value falls outside the int range. The cap is fixed at kMaxEventFields, which is 19 and sized for KEY_SOURCE_ALL. That cap is specific to this module, so a shared reader should probably take the maximum as an argument. Here I keep the existing two-argument name as an inline wrapper that passes kMaxEventFields. That way the callers in this module do not change and the fixed-size buffer contract stays true. RegisterWithSubjects skips null subjects and subjects where IsObserver already reports the observer, then calls RegisterObserver. Its shared form takes a third argument. RegisterBankObserver passes nullptr for it, which is intended to keep the current behaviour, but I still need to confirm what that parameter does in the shared version.

I delete both local definitions and the local RegisterWithSubjects declaration, and include the shared header instead. The risk is a subtle change in behaviour, so the shared reader has to keep the null, overflow and out-of-int cases exactly as they are. Strtol also skips leading whitespace of any kind, not just blanks. Tests should cover:
- a null payload, which returns 0;
- a payload with more numbers than the cap, which stops at the cap;
- an out-of-range value, which ends the reading;
- a trailing non-number.

For registration, tests should check that a null subject is skipped and that a second call never registers the same observer twice.